Every parameterized test suite has its own copy of two pieces of boilerplate. One is a lambda that turns the case's name field into the test name. The other is a PrintTo overload that prints just that name. The copies have already drifted in form. I want one shared way to name and print cases, so new suites don't repeat it.

In this file, InterruptCase carries a name field. A local PrintTo writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns std::string(param_info.param.name). Other suites do the same thing in slightly different shapes: some wrap the name in std::string and some don't, and some lambdas take const auto&. That drift is the cause. Every new case struct repeats the pattern and picks its own variant.

I'll put a generic name generator and a stream operator for any case with a name member into a shared header, tests/support/case_name.h. This file will include it, bring tovrel::case_printing::operator<< in with a using-declaration in place of the PrintTo, and pass CaseName() as the generator. A templated operator<< in a dedicated namespace needs the using-declaration, because argument-dependent lookup on the case type won't find it. Otherwise gtest would fall back to printing raw bytes. The same swap goes into the sibling suites. Some of them also need the header include, and I should check that each one still compiles. Test names must stay identical, for example HangUpInThePause, so any existing filters keep matching.